The connector host reads every browser message as JSON twice: once to work out the answer and again to copy the request's "id" into it. For "keep" messages carrying HTML of up to 20 MB, that doubles the parsing work for nothing. Each message should be read once. The class description should also say that answers echo the request's "id".

Today `answer` calls `respond(message)`, which turns the raw string into a `QJsonDocument`, refuses anything that is not an object, checks the 1 MB limit for non-"keep" commands, and dispatches. Then `answer` parses the same string again only to see whether the request has an "id" to echo. I parse once in `answer` and hand the document to `respond`. `respond` still needs the message's byte size for the `largestRequest` check, and the size can't be recovered from the parsed document without serialising it again, so I pass `message.size()` in beside it. I don't move the id echo into `respond`. It has to cover refusals too, and `respond` returns those from its catch path, so keeping the echo in `answer` covers every outcome in one place.

Behaviour should not change. A non-object still gets the "not a JSON object" refusal and no id. An oversized non-"keep" request is still refused, with its id echoed. The private declaration in the header and the class comment, which now mentions the "id", change with it. Tests should check these cases: the id comes back on successes and refusals, a non-"keep" message over 1 MB is refused, and a "keep" message over 1 MB is accepted.